The song history can only be read as one newest-first list of up to a given number of songs. It cannot say when it changes, and it cannot give the next page of a search. A Song History window and "Love" controls are coming, and they need three things. The view must update when a song is added, ended, starred, removed or cleared. It must page through a history of 100,000 songs with every page as fast as the first. It must be able to look up a single song by id. A write that changes nothing must not trigger a refresh.

Today `HistoryStore::songs` builds one query ordered by `started DESC, id DESC` with a `LIMIT`. It can optionally narrow the rows through the `songs_text` full-text index, with the newest matches taken first. `finish`, `setFavourite`, `remove` and `clear` each open their own `QSqlQuery`, check `m_open` and return whether the statement ran. None of them tells anyone a row changed. So a window holding the history would have to poll, or be told by whoever made the change, and the recorder and the "Love" action would both have to remember to do that.

I want the store itself to announce changes, through a `songsChanged` signal declared in the header. The four update paths share a single `change(sql, values)` helper. It runs the statement and emits only when `numRowsAffected()` is above zero. That is why `setFavourite` gains `AND favourite != ?`: starring a song that is already starred should stay silent rather than redraw the window. `finish` already has `ended IS NULL`, and clearing an empty table affects nothing. `add` emits after its insert succeeds. In `add` I take `lastInsertId` before `prune` or `checkpointInBackground` can run, so the returned id cannot be muddied by whatever those do. The return values stay as they were: true when the statement ran, even if no row matched.

For paging, an `OFFSET` would get slower the deeper the window scrolls. Instead, `songsAfter(last, …)` continues from the last song of the previous page with a keyset condition `(started, id) < (?, ?)`. That matches the sort order exactly, and the index on `started` holding the id suggests the index can serve it. When searching, the full-text subquery also needs a cutoff, because its inner `LIMIT` would otherwise keep returning the newest matches that page one already had. I add `rowid < ?` with the last id. This leans on the same premise the current code states: songs are added in the order heard, so ids rise with `started`. If a clock ever steps backwards, that premise breaks, and the boundary may need another look. `songs` and `songsAfter` become thin wrappers over one private `query` that takes an optional `after` pointer.

A single-song lookup, `song(id)`, returns `std::optional` and is empty when the store is closed or the id is gone. It lets a notification or the "Love" control read the current state of one song without running a search. Three places now list the same nine columns in the same order. So the SELECT becomes one `kColumns` string, and one `songAt` builds a `Song` from the current row, so the column order cannot drift between them.

Edge cases to handle: a closed store (empty list, nullopt, false, and no signal); `finish` with an id of 0 or below; removing an id that doesn't exist; ties in `started`, which the id in the keyset breaks; and favourites-only searches, where the inner full-text subquery has no limit but still needs the rowid cutoff.

Tests should pin down the following. `songsChanged` fires once per add, finish, star, unstar, remove and clear. It does not fire for a repeated star, a second finish, a missing id or an empty clear. Concatenating pages from `songsAfter` gives exactly what one large `songs` call gives, with a search term, with favourites only, and with equal start times. `song(id)` returns the row, or nothing once the row is removed. The window and the benchmark also change alongside this, so their tests and timings can exercise paging over a large history.